Tile drawing needs test coverage for creatures that are mid-step. When a creature steps from one square to the next, the square it is leaving should draw it, shifted by whatever part of the step remains. It must not also be drawn by the square it is arriving at. Once the step ends, it should be drawn in its own square's stack. A local player that pre-walks should be drawn once, on the square it is walking to. Without this coverage, double-drawn or misplaced walkers can go unnoticed, and those show up as visible flicker and ghosting on the map.

The tile draw tests in this file already check ground, text and timer behaviour. None of them puts a creature in motion, so how `Tile::draw` handles a walker is untested. I want two scenarios pinned down: an ordinary creature taking a timed step, and the local player pre-walking.

For the ordinary creature I use a step north from (100, 101) to (100, 100). That is the one direction the fixture outfit draws. I give the creature a speed of 220 and place it on `POS`. I advance time and drain dispatchers so any pending animation settles, then call `walk(from, POS)`. The creature now sits in the destination tile's stack. Its walk offset starts at (0, 32), and `getWalkingTile()` reports the square it came from. The expected drawing is that each ground is drawn at its own tile's point and the creature is drawn exactly once. At the start that one draw lands at (64, 96), which is the destination point (64, 64) plus the full offset. The destination tile must skip it because the creature is walking, and the origin tile must draw it. That is why I record both tiles together, so that a duplicate draw would show up as an extra entry.

Three quarters of the way through `getStepDuration(true)`, the remaining y offset should be above 0 and below 16. I read that value back, not hard-coding a pixel count, because the step duration and the rounding of the offset belong to the walk code, not to tile drawing. At that point the creature should be drawn at (64, 64 + left). A north step is the edge case I care about: the walking tile should stay the origin square for the whole step. I assert that explicitly, because some schemes move the walking tile across at the halfway point for certain directions. After a further full step duration, the creature is no longer walking and should be drawn from its own stack at (64, 64), still only once.

The local player is the second case. `LocalPlayer::preWalk` moves the player ahead of server confirmation. Without a speed set, the step completes at once, so `isWalking()` is false while `isPreWalking()` is true. I want that state to draw the player on the destination square, once, and not on the square it left. To set this up I need a `LocalPlayer` with an id and the fixture outfit, registered through `g_game.setLocalPlayer` and added on `from`. I capture the draw record first and then clear the local player, before any `EXPECT`. That way a failed `EXPECT` cannot leave global game state behind for later tests.

This needs the localplayer header included in the test file. If `Tile::draw` does not yet route walking creatures through their walking tile, or does not treat a pre-walking local player as already arrived, that logic has to change alongside these tests. That code still needs a look against these expectations.

The tests should pin down three things. First, the exact sequence of draws across both tiles, with no duplicates. Second, the creature's draw point as the destination point plus its current walk offset. Third, the return to a normal stack draw once the step is over.